When a Java program's main method throws, the launcher has no setting that decides whether the exception is shown to the user in a box. There is also no setting that names a launch log file. Users want both settings read from the settings file and reported along with the other settings, so that failures can be shown or kept quiet and diagnosed.

Right now ReadSettings reads the JRE keys, expands $APPDIR in the JRE path, and reports that setting to the observer. Then, in the same observer block, it calls SettingsUnderstood with vmOptions and DescribeRequiredVersion(). Nothing reads a [Display] Show Exceptions key or a [Diagnostics] key for a log file. kLauncherSettingsKeys also omits them, so the diagnostic records that list every key the stages read would leave them out. I'll add kShowExceptionsKey and kLogFileKey to that table, after the JRE keys and before the null terminator. The new keys are read by a separate ReadDiagnosticsSettings(file), which keeps this code in its own file instead of growing ReadSettings.

Order matters here. SettingsUnderstood has to move out of the JRE observer block and come after the diagnostics read. That way the observer hears every key before it hears the summary. If the diagnostics read fails, ReadSettings returns false without calling SettingsUnderstood, just as the earlier failures do. showExceptions defaults to true, so a missing key keeps exceptions shown. Tests should check three things: the order of the observer calls, that the new keys appear in the key list, and that a read failure returns early.